The seed writer for the load fuzzer no longer matches the encoded input format. The harness now reads a fourth header byte, the store's block size, right after the seed byte. It also caps how many records (and a quarter as many edits) an input may ask for by the input's length. Today's seeds are short and have no block byte, so the harness would take their first damage step's kind byte as the block size and shift every later step. It would also cut most of their records. The seeds should again produce the libraries their comments describe, and some should pick particular block sizes.

Encoded builds a seed string from a flags byte, a group count, a seed byte, and then the raw bytes of each damage step and command. The harness's format now puts a block-size byte after the seed byte. Without that byte every seed is misaligned by one: the first step's kind is read as the block size, and everything after it shifts. So Encoded has to emit a block byte in that place. I'll make it a trailing parameter that defaults to 0, so seeds that don't care about block size stay as they are written.

The second problem is the per-byte budget. With kLoadRecordsPerByte at 16 and kLoadMaxRecords at 4096, an input needs at least 256 bytes before it may ask for the full record count. A seed like ascending.enc is only a few bytes, so it would get a tiny fraction of the 3,200 records its comment promises. I could keep that logic in each seed, but putting it in Encoded means every seed gets it without thinking. Encoded should pad the string until its size times kLoadRecordsPerByte reaches kLoadMaxRecords.

The padding must add no records and no edits, and it must not disturb anything. The format now says CMD_SHUFFLE shuffles the records from b/255 of the way on, and none for 255. A four-byte command of CMD_SHUFFLE with b of 0xFF is therefore a true no-op. The header is four bytes and every step and command is four bytes, plus c bytes of text for a literal, so the padding stays aligned on command boundaries. Padding with zero bytes would instead decode as some other command and probably add records, which would change what the seeds test. The padding is appended after the real commands, so each seed's damage steps and commands are decoded just as they are written.

For the block byte, I'll choose values for the seeds where block layout matters. The shuffled sorting load gets 0x87. edits.enc gets 0x8F, which its comment describes as a store of many blocks of 16, because edits spread over many small blocks exercise the splitting paths. cut.enc gets 0x83 and damage.enc gets 0x80. What each value means is set by StoreBlockSize in FuzzInput.h, and I should check that these give the intended sizes. Seeds such as mixed.enc, groups200.enc and version.enc can keep the default.

ascending.enc claims 3,200 counter texts forming a saved library of seven blocks. Its command asks for RunCount(199, 2). I still need to check what RunCount yields at scales 2 and 3. If scale 2 no longer produces the run the comment describes, the scale should go up to 3. Whatever count it gives must still fit under both the new 4096 cap and the per-byte budget once the padding is in place.

To test this, I'll regenerate the seeds and run each through the load harness. Each should decode its intended steps: damage steps apply where they are written, and nothing past the header is swallowed as a block byte. ascending.enc should load its full counter run rather than a truncated one. The padded tail should leave the record and edit counts unchanged, and every seed should be at least 256 bytes long. The import harness also gained a block-size byte in its library header and its own per-byte line cap, so any seeds written for it probably need the same look.